Pasting a long text with blank ends into the Chinese or Arabic field makes the app rewrite the whole kept text into the field and colour it again once the blanks are trimmed. For large pastes, such as a numeral or junk surrounded by many thousands of spaces, tabs and newlines, this is a lot of wasted work. The ends should simply disappear in place. The kept text should not be written or laid out again, the other field should still be converted, and the caret should end up after the kept text.

Today `setChinois` and `setArabe` take an `immediat` flag. When it is set, they write the held text straight into `EFca` or `EFcr` with `setText`, and otherwise they defer to `appliquerSiLibre`. The trimming path probably passes the trimmed string with `immediat` set, so a field that already holds the pasted text gets every kept unit written again and reformatted. The cost grows with the length of what is kept, not with how much blank text is cut. Only the ends need to go, so I'm adding a `rogner(Cible, debut, fin)` to the view that takes counts rather than a full string. It relies on a new `EditField::removeEnds`, which deletes the head and tail ranges with a cursor inside one edit block, moves the caret to the end and raises TextChange. I'm dropping the `immediat` flag, because trimming was probably its only use.

One edge case is a text held in `chinois_` or `arabe_` that has not been written yet. There is nothing in the field to cut, so I take it with `prendre` and write the trimmed substring with `platform::Mid`, which is apparently 1-based given the `debut + 1`, and `platform::Len`. The counts are characters, not UTF-16 units. That matters for emoji, and `removeEnds` converts them with `Utf16Index`. Callers of the old flag, the `Vue` interface and any fake views probably need updating too. The test should check, for both fields and for numerals as well as long junk, that units written equal the pasted size, that units formatted are zero, that the other field's text is right and that `selStart` is at the kept length.